A server that stalls or sends only a trickle of bytes keeps a download hanging. Every byte that comes pushes the give-up time back, so the task can wait forever. A transfer that stays too slow for too long should fail and be retried, and the task should give up on such a server in the end. A user's own low speed limit must still be respected.

Today TaskDescription lets a caller set retry pauses and the give-up time. Any byte past the furthest point calls noteProgress, and that moves m_lastProgress on. So a server that drips a byte now and then keeps the task alive. I want a lowest speed, in bytes per second over a number of seconds. A connection under its share of that speed fails as a retry with the "speed too low" reason, and bytes slower than it no longer move the give-up time. Defaults of 1024 bytes and 60 seconds seem fair, and 0 turns the check off.

Per connection the floor is the whole speed divided by m_planned. The task is slow only when every connection is. If the user's maxBytesPerSecond is under the floor, makeSetup turns the floor off. For progress I keep m_progressMark and count the bytes since the last move, so a few fast bursts cannot hide a drip. I reset the mark on resume and on restart. Tests should cover a dripping server giving up at its give-up time, a slow connection retrying, and a low speed limit switching the check off.